When a new, empty server database is turned into a ledger, the table creation and the final setup are currently glued into one fixed block of SQL text. Those steps need to be able to work directly against the server connection. Creation must stay all-or-nothing, so an interrupted attempt leaves the database empty and usable for a retry.

Today `openServer`, after the user agrees in `askCreate`, builds one string: "BEGIN;", then `serverTablesScript()`, `schema::offeredDeductions()` and `serverFinishScript()`, then "COMMIT;". It sends that string in a single `server->script` call. This works only while both the table setup and the finishing step can be written as plain text in advance. I want them to become steps that act on the `server` object, `createServerTables(*server)` and `finishServerLedger(*server)`, so they can run their own statements and later check things on the connection. Once they are separate calls, one concatenated script no longer fits. I will open the transaction with its own `script("BEGIN")`, run the steps, send the offered deductions as their own script, and close with `script("COMMIT")`. I will also add a comment saying why they all share one transaction.

The risky case is a failure between BEGIN and COMMIT. I still need to check how `script` and the new helpers report errors, and whether the transaction is rolled back or dropped with the connection before anything else uses it. A test should pin down two things. A creation that fails partway leaves `serverIsEmpty` true. A completed one leaves `max(Surum)` in `Kovanta_Surum` equal to `schema::kVersion`.